Saving an archive over an existing file should never destroy that file when the write fails partway, for example on a full disk. Reading a string array with an inflated count should fail cleanly, without first reserving memory for strings the data cannot contain.

SaveToFile's contract today says only that it throws FileError on failure and ReadOnly on a loading archive. If it writes straight into the target, a write that fails midway probably leaves a truncated file. The existing FailedSaveKeepsThePreviousFile test likely covers only a failure to open. I want the bytes written to a temporary file beside the target, synced to disk, then renamed over it. Keeping it beside the target means the rename stays on the same filesystem. On any failure the temporary file has to be removed. A test can simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should check that the previous file still loads unchanged and that no temporary file is left.

ReadStringArray trusts its count when reserving, so a uint32 count of 2^14 could reserve far more than the data backs. The shortest item, a narrow "", takes one byte. So a count larger than the remaining bytes throws before any reservation. Passing that check still does not bound the reservation well. I would cap it at what the remaining bytes could hold at four bytes per string, the shortest Unicode form. Arrays of narrow "" still load whole, because the vector simply grows past the reservation. Tests should bound the largest allocation on the failing cases: a run of Unicode "" that ends early, and a single huge length. They should also confirm that 2^14 narrow "" load. In the header, only the two comments change.